Pack and Empty can currently be called while a table is in the middle of bulk work, such as an import, a record copy or a restore. That undermines what the batch guarantees about appended records and the index. Both calls should be refused with a clear invalid-state error that names the table, and the batch should be left as it is.

Table::Pack and Table::Empty start by checking IsOpen() and exclusive_. If the table isn't open they open it, and both rewrite the file and the index wholesale. The new batch mode holds the append lock and the index lock, writes appended records in large pieces, and merges their keys into each tag at EndBatch. The header comment says Pack, Empty and tag changes are refused inside a batch. A pack or an empty in mid-batch would rewrite the records and trees under the pending merge, so the batch's state would no longer match the file.

I'll make the check the very first statement of each function, before any open or exclusive-use handling. That way nothing changes before the call throws. It throws DatabaseError with ErrorReason::InvalidState and a message that includes file_name_, matching how other errors in this file name the table. The tag-change entry points probably need the same guard, and I still need to look at them. A test should begin a batch, call Pack and Empty, expect InvalidState, and then check that EndBatch still completes with its records intact.